Opening a track file that is not an ordinary file, or is absurdly large, can hang or swamp the program. Picking a named pipe with no writer blocks forever at open; a device such as a character device can be read without end; and a huge .trt file is read whole into memory with no limit. Such picks should instead fail promptly with the usual "could not be opened" message and a system reason, leaving the store untouched. Real tracks are small, so a sensible size ceiling for .trt files loses nothing. .trc reading should behave as it does now.

Right now `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses only directories (EISDIR), and then reads in a loop until `maxBytes` or end of file. For a .trc file `readtrackfile` passes `kTrcBytesNeeded`, so the read is cut there. For a .trt file it passes `std::string::npos`, which means no limit at all. The buffer starts at the file's size plus one byte, or 64 KiB when the size is unknown, and doubles as needed. Three inputs go wrong. The blocking `open` never returns on a FIFO that has no writer. A device or pipe may never reach end of file. A very large regular file is pulled entirely into memory until `bad_alloc` turns it into ENOMEM, if that even happens in time.

I'll open with `O_NONBLOCK` so a writerless FIFO can't stall the open. For regular files the flag changes nothing about reads. After `fstat` I'll refuse anything that is not `S_ISREG` with EINVAL. That covers pipes, sockets and devices in one test, instead of trying to list device kinds. Files under /proc report as regular with size 0, so they still take the growing-buffer path, and the comment should say "files that tell no size" instead of naming pipes.

For size, I'll give .trt a real ceiling, `kMaxTrtBytes` at 1 GiB. Around 20001 logger lines take roughly 2 MB, so the ceiling leaves a wide margin. The two callers need different behaviour past the ceiling. TRC only needs a prefix and should keep being cut silently. TRT should be refused, because a truncated track would parse as a wrong one. So I'll add a `cut` flag. When it is false I check `st_size` up front and fail with EFBIG without reading anything. A size check alone misses files that report 0 or grow during the read, so I also read up to `maxBytes + 1` and fail with EFBIG if the extra byte arrives. The `+ 1` would overflow with `npos`, and that is one more reason to replace it with a finite constant.

The errors flow through the existing `reason = strerror(err)` path. The prompt therefore reads "could not be opened: Invalid argument" or "... File too large", and the result is `CannotOpen` as before. The only call site is `readtrackfile`, which needs the new arguments. Whether other callers of this helper exist is worth a quick look, though it sits in an anonymous namespace.

The unopenable-file test should gain two cases. One is a `mkfifo` pipe named .trt with no writer, expecting "Invalid argument"; without the non-blocking open this case hangs the test rather than failing it. The other is a sparse .trt file resized to one byte over 1 GiB, expecting "File too large". Because the size check rejects it before any read, the test stays fast and uses no real disk space. Both cases should also confirm that the store and state are left unchanged, like the existing cases.